The movie test encoder can only write MPEG-4 at even sizes, so the fuzz seed corpus cannot hold a movie the way a camera or a screen recorder writes one: Motion JPEG, with full-range pictures, at an odd size or at a width that is no multiple of 8. The sample movies never have such sizes, so the decoder's handling of partial blocks goes untried. The goal is to let a movie description ask for Motion JPEG and to encode it at any size that is not zero. MPEG-4 movies must keep coming out exactly as they do today.

At present MovieWriter::OpenVideo always finds the AV_CODEC_ID_MPEG4 encoder and sets AV_PIX_FMT_YUV420P on the codec. Write repeats that same format for m_pPicture and again as the target of the sws_getContext scaler. EncodeMovie turns down any width or height that is odd, with a message that says the size must be even. The description carries no codec choice, so even with a different encoder in place, no caller could ask for one.

A codec field on MovieDescription, defaulting to Mpeg4, solves this, and existing callers stay as they are. When the field says MotionJpeg, I open AV_CODEC_ID_MJPEG. FFmpeg's MJPEG encoder wants the full-range AV_PIX_FMT_YUVJ420P, and that also matches what a camera file decodes to. The pixel format is named in three places, the codec context, the picture frame and the scaler, and they must agree. If only the codec got the new format, the scaler would write limited-range data into a frame the encoder reads as full range. So I put the choice in one small private helper, PictureFormat(), and have all three places call it rather than repeating the ternary. Converting to the deprecated YUVJ format through swscale may print a warning but works. Using the non-J format with a color-range flag on the context is another route, but the J format is what the encoder accepts most plainly.

The even-size check in EncodeMovie exists for 4:2:0 subsampling with MPEG-4. For Motion JPEG, odd sizes are the whole point. I drop the parity test entirely instead of applying it per codec. The error message still has to change so it no longer promises "even"; it should say the size must not be 0, the frame rate must divide 48000, and there must be frames. Dropping parity for MPEG-4 as well is probably fine, since FFmpeg rejects what its encoder cannot take and Check or Fail surfaces that as an error, but it deserves a quick check. The default Mpeg4 path keeps its encoder, pixel format and settings, so its output should not change.

Other pieces need updating alongside. The header comment for EncodeMovie should say "the description's video codec" instead of MPEG-4 part 2. The fuzz seed tool should write two Motion JPEG seeds into the Movie folder: one at 317 by 177, which is odd both ways, and one at 316 by 176, an even size whose width is no multiple of 8.

For tests, writing those seeds proves the encoder accepts odd sizes with MJPEG. A useful check opens each seed with FfmpegMovie and confirms the reported width and height and the four frames. The shot colours should decode close to what MovieShotColor gives, allowing for the loss in JPEG. Existing MPEG-4 tests should pass untouched.